Colour and gamma settings should go out to the device as the settings pages show them, not as the raw stored float. The pages round colour values to four significant digits (five for the overall ones) and gammas to three. So a stored 1.3496 shows as 1.35 and must go out as 1.4. Rounding the raw value directly would send 1.3. Patched files also need to stay covered. Not-a-number is already refused, but an infinite colour offset must be refused and reported the same way. Both behaviours need tests so they cannot quietly regress.

In sendColourBalance, each stored float is first passed through shown(). It uses SettingRanges::OverallLevelDigits for the overall fields and SettingRanges::ColourLevelDigits for the others. The result is then checked against lower and upper. The check is written as !std::isfinite(stored) || !(lower <= value && value <= upper), with a comment saying the form is there so a value that is not a number fails too. Since isfinite(stored) already refuses both NaN and infinities, the double-negated comparison no longer does that job. Rounding a finite float to a few digits should give a finite double. So I can write the plain value < lower || value > upper and drop the comment, which would otherwise mislead the next reader.

That simplification only holds if the isfinite test really catches every non-finite case. The existing test only exercises NaN, and only on an overall field. In colourOutOfRangeReportedAndLeftOut I want a second patched value: negative infinity in GreenBrightness on channel 3. That covers an offset's range, not just the overall one. It becomes a fourth message, checked to contain "Kestrix 1 channel 3 GreenBrightness is -inf". The existing loop already checks that every message starts with "Error! Value out of bounds!" and mentions "outside", so the new message gets that check too. "IBRTKX 3 G" joins the prefixes that must never appear on the wire. The rest of the test stays as it is: the channel's other values still go out, and the pass still finishes with the last screen's seams.

The second need is a test pinning that values go out as the pages display them. The trap is double rounding. 1.3496 at four significant digits is 1.350, and at one decimal that sends as 1.4. Rounding the raw float straight to one decimal gives 1.3. The colour path clearly goes through shown(). I still need to check whether the gamma paths, LeftGamma per output and BasicGamma, apply the three-digit gamma rounding the same way. The test will reveal that if they don't.

The new test, valuesGoOutAsThePagesShowThem, uses a single-id rig and reads everything. It sets TotalProjectors to 2 so the second output's gamma is pushed. It then plants 1.3496 in BlueContrast, 100.4496 in OverallContrast, 1.3496 in LeftGamma and 2.3496 in BasicGamma. The overall value checks the five-digit case: 100.4496 shows as 100.45 and must go out as 100.5. These are all in range, so I assert the host shows no messages. Then I check the exact wire lines: "ICNTKX 2 B  1.4\r", "ICNTKX 2 C 100.5\r", "PEFT 2 L 0  1.4 0 0\r" and "EFTB 1  2.4\r". Matching whole lines also fixes the padding, which differs between the short and five-digit values.

Edge cases worth thinking about are values that sit on a rounding boundary after shown(). The bound check compares the shown value, so something just above upper that rounds down to upper passes, and the wire carries the rounded figure. The new form keeps that, since only the spelling of the comparison changes. Negative infinity reaches outOfRangeMessage with the stored float, so the message prints "-inf". That is why the assertion uses that text.

I also add the new slot declaration to the private slots list. Nothing else should need to move. The push run, result enum and rig helpers are all used as they already are.